The --seed option is read as a count into a long, so it accepts only seeds from 0 up to the long's maximum and refuses larger 64-bit values. Seeds should cover the full unsigned 64-bit range and be read as plain decimal digits with an optional leading '+'. --starts and --bootstrap should refuse counts too large to run.

Today Options::seed is a long, and the "--seed" row uses the count kind. That means parse_count reads it with from_chars into a long. A seed of 2^63 or above is therefore refused, even though a random engine's seed is naturally an unsigned 64-bit value. I want seed to be std::uint64_t. That needs its own value kind, a matching alternative in the OptionField variant, a field_fits_value case, and a parse_seed whose error names the range 0 to 18446744073709551615. Reusing count with a cast would still cap at LONG_MAX, so that is no fix. The header needs <cstdint>.

While I am in the parser, I'll make whole numbers explicitly an optional '+' plus decimal digits, where 020 means 20. --starts and --bootstrap get an upper limit through a new `most` field, since the counts are held as int. An out-of-range value should report the 1-to-most message rather than a generic one. Tests should pin down the maximum seed, "-1" refused with the new message, "+" prefixes, and leading zeros.